Several test files carry their own copies of the same small helpers: index key formatting, word reads and writes, and building a point set whose names run in reverse of their numbers. The copies are starting to drift apart. Each helper should live in one shared place, so a fix or format change is made once and every test sees it.

Right now this fixture's create_points builds points 1 through count by hand. Each one gets a name formatted as "N%03u" from count + 1 - n, so name order is the reverse of number order, and the list goes to point_files::create_with. The list dialog test repeats the same loop, adding "C" and "note" fields. The index engine and damaged-index tests also each define their own number_key and word, plus put_word in one. The crash helpers define number_key and name_key, and the two name_key versions already differ: one truncates with %-15.15s and the other does not.

I'll move the reversed-name point builder into point_files as one helper that takes an optional code and note. Both fixtures call it in a single ASSERT_TRUE. The key and word helpers go into a shared index_bytes namespace, and their local copies come out. Tests that used point_helpers.h switch to point_files.h. The existing list-order tests should still pass unchanged, since they show that names reverse number order.